A *OPC sent before *RST can still set the operation-complete bit later, once the reset's new trigger source stores its owed reading. *RST should leave operation-complete idle, as *CLS does, so a client never sees a stale completion after resetting.

Today cbIeeeRstSet goes straight to DefaultConfigLoad, ConfigResetSyncToUI and IEEE488_RST_Excu, and never touches the pending-OPC state. The trigger code now treats a change of trigger source as owing a stored reading, and that counts as an operation still pending. A reset that changes the source therefore leaves work pending. An m_opcPending armed by an earlier *OPC would then survive the reset and fire when the loop stores that reading, which breaks the idle state *RST should leave behind.

I call DM_OpcCancel before DefaultConfigLoad, not after. The load probably reaches ProtoTriggerFuncInfoSet, which aborts the read. If the source is unchanged, DM_AbortRead's endAcquisitionLocked could find OPC due and raise it right away. Cancelling first keeps both that path and the later stored reading from setting anything. I also reword the waitOperation comment so it speaks of pending operations in general, not only armed acquisitions. A test should arm an acquisition, send *OPC, then *RST, let the owed reading arrive, and check that the OPC event bit stays clear.